A particle run passed to SetParticleInstance after the frame's pipes have been cleaned, that is after CleanPushedObjsAndSubModels and the transparent pipeline work but before FrameEnd, is wrongly kept. It is not drawn in its own frame. It then shows up in the next frame on top of the runs given there, so particles are drawn twice or appear a frame late. The rule should be that each run is drawn at most once, and only in the frame whose pipe it was given to. A run given too late should be dropped quietly, and nothing should carry over into the next frame.

The renderer collects particle runs through SetParticleInstance, which takes the vertex buffer, the bounds, the count and the material. They are drawn when the pushed pipes are rendered, and CleanPushedObjsAndSubModels ends that part of the frame. A run that arrives after that point still sits in whatever holds pending runs. The cleanup for that frame has already happened, so nothing removes it. The next frame's RenderPushedPipes then draws it next to the runs given in that frame. The cause is probably where the pending runs are reset: only in the cleanup step, not at the start of a frame.

My fix is for FrameBegin to hand back every pending run, so each frame starts empty. The other obvious place is the cleanup call itself, but a late run comes in after that call, so clearing there alone would not help. Rejecting SetParticleInstance calls after cleanup is also possible. That would make the renderer track a "pipes done" state that it probably does not have yet, and dropping the leftovers at the frame boundary gives the same result more simply. Handing back should also release whatever the run holds on the vertex buffer or the material. Otherwise the late run would pin them and could leak. That code still needs a look when I make the change.

There are some edge cases. A frame with no runs must draw nothing from particles, even when the frame before it had a late run. A normal frame that follows a late-run frame must draw exactly as many calls as the same frame with no history. The run's vertex buffer is released at the end of the test, so nothing dropped at frame begin should touch it afterwards.

The test builds a material from a written library, a small particle buffer, and a helper that runs one full frame. The helper has flags for an early run (inside the pipe) and a late run (after cleanup), and it returns the draw calls made by RenderPushedPipes. The test first records the count for an early-only frame and requires it to be above zero. It then requires a late-only frame to draw zero, a following early-only frame to equal the first count exactly, and an empty frame to draw zero. That checks both that a late run is never drawn and that it never adds to a later frame.